The help tests check played tones by copying pc_tones() into a local vector and then asserting its size and first pitch. This repeats in several places and makes the intent hard to read. The assertions should say plainly "no tone", "one tone of 440 Hz" or "the 512 Hz beep".

In the markup sound test I copy pc_tones() into a local std::vector<PcTone>, assert that it holds one element, then check the first element's hz. The empty checks compare size() to 0u. The viewer tests repeat the same copy-and-index pattern for the 512 Hz beep of a file that cannot be opened. For those scenario-based tests I can add a tones_played() helper on ViewerScenario that joins the pitches with spaces, so one EXPECT_EQ against "512" states both the count and the pitch.

The markup test is a plain fixture and does not have that helper. Here I simply express "nothing played" with EXPECT_TRUE(pc_tones().empty()). For the single 440 Hz tone I index pc_tones() directly. The ASSERT_EQ on the size must stay ahead of the index, so a missing tone fails cleanly instead of reading out of bounds. The later check that 18 Hz and below make no sound keeps its size comparison against 1u. What is tested stays the same: silence on the first draw, silence while loading, and exactly one 440 Hz tone when drawing with play.